Calendars always run January to December. Users such as schools want a calendar that starts in any month and runs twelve months into the next year, for example September 2027 to August 2028. Each month should show the holidays and computed days of its own year.

Today BuildYear runs each category's generator once with the calendar's year, so the store only holds days for January through December of that year. Once a calendar can start in another month, its later months fall in the following year, and one generator pass leaves those months empty or shows days from the wrong year. I don't want every generator to learn about a span. They clear and move earlier builds within one year, such as sky days by name or a picture the user gave a holiday. So I'll run each generator as for a January calendar: once on the store for the start year, and once on a copy for the next year. Then the store takes from the copy the months before the start month. A calendar that starts in January goes down the old path unchanged.

The header comment has to say this. The reader and writer also have to learn the start month. The text line stays "Year" for January, so older readers still work. A start month outside 1 to 12 falls back to January and produces a note. A test should open a calendar that starts in September and check December 2027 and August 2028, and check that moving from Dec 31 lands in January 2028.